In per-string mode, a MIDI guitar's notes are mapped to fretboard rows only on channels 1 to 6, whatever instrument is chosen. On a 7- or 8-string guitar, notes from the lowest strings come in with no string, so they can't be placed on the board. On a 4-string bass, notes on channels 5 and 6 are wrongly given rows the board does not have. Per-string input should follow the chosen instrument's string count: channel 1 is the top string, down to one channel per string, and any other channel carries no string.

Today `playedNoteOfMessage` takes a `bool perString`. When that is set and the channel (0-based, taken from the low nibble of the status byte) is below 6, the channel becomes `note.string`. The header comment describes the usual guitar-synth layout: high E on channel 1 down to low E on channel 6, rows 0 to 5. The 6 is hard-coded. The function has no idea which instrument is in use. Yet `Application::useInstrument` already tells the listener the instrument's note range, and the instrument window test now picks a seven-string. Per-string MIDI ignores all of that.

The simplest fix is to pass the string count in place of the bool, with 0 meaning "not per string". The check then becomes `channel < strings`, so a separate flag is not needed. A count of 0 can never pass, because channels are never negative. That keeps one argument and one comparison. I could keep the bool and add a count beside it, but then a caller could pass "per string" with a count of zero, which means nothing. The listener still keeps its own `perString_` toggle, because the user switches that on and off apart from the instrument. It will pass `perString_ ? strings_ : 0` at the call. The listener also gains `strings_`, an atomic int defaulting to 6 so that behaviour before any instrument is chosen stays the same. It is atomic because the MIDI callback reads it off the GUI thread, just as it does with `perString_`. A `setStringCount` / `stringCount` pair goes with it, and `useInstrument` sets it from `instrument.stringCount()`.

Edge cases: the filtering of note-on messages is left alone. Short messages, note-offs, velocity zero and other status bytes still give nothing. The channel is still recorded in `note.channel` whatever the count, and a channel at or past the count still gets a note but no string. A count above 16 would just mean every channel maps, and no real instrument has that many strings. The rows stay 0-based from the top string, which matches how the board numbers its rows, as the comment describes it.

Besides the function and its header comment, the listener declaration needs its comment updated to say one channel per string, six by default. The application must set the count whenever the instrument changes, or a seven-string would keep mapping only six channels. The instrument window test should check that the listener's `stringCount()` is 7 after choosing the seven-string.

In the message table test, the bool field becomes an int, using 0 where it was false and 6 where it was true, so the existing cases keep their old meaning. New cases should pin down the edges for other counts. For a bass with 4, channel 1 gives string 0, channel 4 gives string 3, and channel 5 gives none. For a 7-string, channel 7 gives string 6 and channel 8 gives none. For an 8-string, channel 8 gives string 7 and channel 9 gives none. Checking the boundary on both sides catches an off-by-one in the comparison.